The SDL sound device can be opened and closed, but there is no way to pause or resume its output. When the game is paused or loses focus, audio keeps playing. Callers need a way to suspend and resume playback on the open device without closing it.

Right now TSdlSoundDevice holds an SDL audio device handle in device_. It only knows how to open, check liveness (CheckAlive falls back to Close), and run the mixing Callback that forwards to TAudioEngine::Mix. Stopping sound means closing the device, which throws away the stream and means reopening later. SDL already supports this directly through SDL_PauseAudioDevice, which stops the callback from being invoked while leaving the device open. So I'll add a SetPaused(bool) member that maps true to 1 and false to 0.

The one edge case is a device that was never opened or has been closed. After Close, device_ is probably 0, so I guard on device_ != 0 and make the call a no-op there. The header needs the declaration too, and call sites still need a look. While I'm here I'll rewrap the SDL_BuildAudioCVT call in DecodeWave. That is formatting only. A test should check that pausing and resuming an open device works, and that calling SetPaused on a closed device does nothing and does not crash.